Today the softdbg channel answers any local user who sends a datagram to its port, whoever opened it. Only the user who opened the channel, and root, should get answers. Datagrams from anyone else should be dropped unanswered and reported in a periodic warning. There is also no way to tell the task the process is stopping.

Right now the SIGUSR1 handler queues only the request's value on the pipe, so the task never learns who asked for the open. After the open, the task serves any datagram that reaches the port. I'll have the handler write the value together with si_uid as one 8-byte record, so the write stays atomic. When info is null, the owner is root. On open, the task keeps that uid. For each incoming datagram, it asks the kernel for the uid that owns the sending socket, and serves only that uid or root. Reading the uid from the datagram itself would let a client claim any uid, so the kernel has to supply it. Refused datagrams are dropped with no answer, and probes count as datagrams too. A refusal then logs one WARN record a minute, giving the count and the last sender, instead of one record per datagram, so a flood can't fill the log.

I'm also renaming the test-only quit flag to a real stop flag. _DBG_ModuleStop sets it and returns at once, and the task closes any open channel silently and exits. The header comment and declaration need updating to match. Tests, run as root, should check these things. Three commands and probes from a stranger (uid 65534) get no reply and have no effect. Exactly one refusal record appears, naming both uids. The owner is still served afterwards. A separate test should pin that the kernel reports the real owner of a sending socket.